Stored texts read from project and settings files are accepted even when they contain a NUL byte, including plain ASCII text. When such a text reaches the system, a path or message is cut short. A NUL inside a stored text should be refused as damage, naming the file.

Today FromCp936Exact returns pure-ASCII bytes unchanged without any check, so "/src\0/x" passes straight through. Non-ASCII input goes through a CP936 round trip, and that probably keeps a NUL as well. So a NUL is accepted whichever path the text takes. I want to test for a NUL once, up front. That test has to block the ASCII shortcut, and it also has to force the same cCustomException that names the file. A separate check at every place the text reaches the system would be scattered and easy to miss. The header comment on FromCp936Exact needs to say that a NUL is refused.

The test cases must hold real embedded NULs. Plain C-string literals stop at the first NUL, so I need std::string literals with the s suffix. The loop can also bind by const reference over a list of std::string. The cases I care about are a NUL mid-ASCII, a lone NUL, and a NUL right after a valid double-byte pair, "\xB0\xB2\0". Each must give a message that contains the file name. The project and settings tests should plant a NUL in a stored text and expect the same refusal.